In the compact library list, sorting by a column makes its header title get cut off with an ellipsis, because the sort chevron and its spacing take more room than the column has. A right-aligned title can also sit right against the title of the column before it. The full-size track table header has the same problem at its default widths.

Every column's full title and its chevron should fit its column in either sort direction, with a small gap at the leading edge. This matters because a clipped title makes it harder to tell which column is sorted.

Right now paintEvent turns chevronTextSize (7) into a chevron size through Symbols::sizeForTextSize and adds a 4-point labelSpacing. For a sorted column it subtracts both from the column width and elides the title into what is left. The chevron is then drawn one point left of the text rect's right edge plus the spacing. The column widths were drawn for a 7-point chevron, but the size derived from a text size is wider than that. So in narrow columns the sorted title loses its last letters. Nothing reserves space at a column's leading edge either, so a right-aligned title can run into its neighbour.

I don't want to tune the numbers separately in each header. I'll move the measuring into a shared EonSortLabel::layout that takes the font, title, available room, symbol, chevron glyph size and spacing. It returns the text to draw, the font, the text width, the spacing, the chevron width and a total width(). The track table header needs the same thing and gets the same treatment, with its own 8-point chevron and 3-point spacing. Here I pass 7 directly as a glyph size, roughly the design's width, and drop the spacing to 3. I'll add a public static columnLabel(field, width, sortOrder) so a test can run exactly the layout that paints.

columnLabel takes a labelGap of 3 off the width before laying out, clamped at zero so a very narrow column can't produce negative room. That gap keeps titles off the leading edge. Painting then reads everything from the label. It sets the label's font in case the layout picks a different one, and draws the text in a rect of label.textWidth, widened by one point so the last glyph isn't clipped. It places the chevron at the text's right edge plus label.spacing, in a rect label.chevronWidth wide, instead of assuming a square. For unsorted columns the symbol is empty, so the label should reduce to the plain title; I still need to confirm the layout handles an empty symbol that way. Alignment and the per-column clip rect work as before.

The test should check every column in both directions. The title must come back unelided, equal to the header string, and label.width() must be at most the width minus labelGap. The title column has no fixed width, so I'll use 300 as a narrow window's share. A matching test for the track table header checks each default column against labelRoom with sorted set to true.